The rule that only the friction connection keeps the chosen hole, while the others get standard holes (11.5.1), is written out twice: once in the settings reader and once in the capacity check dialog. If one copy changes, the two can disagree. Put the rule in one shared place and test it, so a slot left from an earlier friction choice can never give an ordinary or bearing bolt a larger d0 or an oversized hole.

Right now ReadCheckSettings reads the "hole" key and keeps it only when in.connection is Connection::Friction. Otherwise it forces HoleType::Standard. CCapacityCheckDlg::settings() has the same ternary against connection_, with its own copy of the comment. Both copies are correct today, but they only agree by hand. A change to one would let a bearing or ordinary check take the slot still sitting in the list from an earlier friction choice.

I'll add HoleFor(Connection, HoleType) next to ConnectionFor and GradeUnder, since that is where the other "what a connection takes" rules live. The 11.5.1 explanation moves onto its declaration, and both callers become one call. The reader still parses the hole key as it did, so a bad key behaves the same way. A test should loop over every HoleTypes() entry and check three things: Friction returns the chosen hole, and Bearing and Ordinary both return Standard.